The helper here that converts an XYZ list the way plotvane-cli fold does still opens its input through the old text-input path open. The fold command and the other readers now open files by path through the platform layer. This helper should open its input the same way, so its results keep matching the command.

Today foldFile opens its input with textInputOpen. If the kind is not ok, it returns false. It then runs validateXyzList and closes with textInputClose. The comment says it mirrors plotvane-cli fold, but runFoldCommand now opens through the platform's input-file open, and so do the converter, the hostile-reader test and the preview tool. Leaving this one caller on the older routine means it can handle paths differently from the command it claims to copy. It may also stop building if path-opening moves out of the common text-input code; that still needs a look.

The smallest fix is to include the platform input-file header and swap the single open call. The TextInput, the IoResult check, validateXyzList and textInputClose stay as they are. I am not changing the failure handling, so a failed open still returns false. Whatever test uses foldFile should still find its output identical to the fold command's for the same input. It should also fail cleanly on a path that cannot be opened.